The device link builds its request frames its own way and reads replies its own way. Meanwhile the codec's request builders and frame assembler, which the tests check, are used only by the simulator and the tests. So passing tests say little about what actually goes over the wire. I want one request builder and one frame reader that the device link itself uses. A request without a data pointer must still send zeros. The reader must be able to pull a frame in parts without reading a byte past it. The tests should pin exactly those paths.

Today the codec offers a two-step request path. BuildRequestPayload fills a vector with command code, sub-code and data, and refuses data longer than kMaxRequestData. BuildRequestFrame then takes that payload, refuses anything over kMaxRequestPayload, clears the transmit buffer and wraps the payload in start byte, length and checksum. CDeviceLink::SendRequest uses neither step. It writes the command and sub-code into its own m_requestBuf, copies the data or, when data is null, writes zeros, and frames the result itself. Replies are read by the device link with its own buffers, and CFrameAssembler serves only the simulator and the tests. The frame layout is therefore written in several places, and the tested code is not the code that talks to the box.

I am collapsing the request side into one call: BuildRequestFrame(command, subCode, data, count, txBuf). It writes the payload straight into the transmit buffer behind the three header bytes and seals the frame with one shared routine. BuildFrame ends in the same routine. A null data pointer with a nonzero count gives zeros, as the device link does today, so callers that only size a request keep their wire bytes. Data over kMaxRequestData returns 0 before anything touches txBuf. I am not keeping BuildRequestPayload as a wrapper, because a second entry point would let the two paths drift apart again. SendRequest becomes a call to the new builder.

On the reading side, CFrameAssembler has to serve the device link. The link reads a part at a time from a port with a timeout, not a byte at a time. The assembler gets Wanted() for how many bytes it needs next, Room() for where to put them, and Take(n) to account for them. It also gets FrameBytes() alongside Payload(), both views into its own frame buffer. The buffer is sized from maxPayload plus the frame overhead, which lets the reply and unsolicited limits stand as plain payload maxima instead of the separate buffer constants. Feed stays for the simulator and the tests.

The request tests now go through the builder exactly as the link calls it. The serial and factory-reset worked examples keep their bytes. A settings write with two data bytes checks that data lands after the sub-code. A jump with a count of three and no pointer must come out as three zero bytes with the right checksum.

The checksum-wrap test needs command and sub-code of 0xFFFF so that the whole maximal payload is still 0xFF bytes and the expected sum and frame length hold. The size-limit test shrinks to two cases. The largest data gives a 1045-byte frame, and one byte more returns 0 with the 0xA5 fill intact at both ends of the buffer.

For reply acceptance, every wire case is fed twice: byte by byte, and part by part using Wanted, Room and Take. Both must end in the same result. Reading part by part must consume exactly the wire and never ask beyond it. For accepted frames, both payloads and both frame copies must match, and the parts must be exactly 1, 2 and then the rest. That shape guarantees the link never reads into the next frame. Since Payload now returns a view rather than a vector, the comparisons copy into a Bytes first.